When a scripted user in the panel simulation is told to press a form's button, it should find that button on the posted form the way a person would see it, not rely on knowing the plug-in's About control. If the form has no button, or more than one, it should be clear that no single button can be pressed.

SimForm can already look up the action named for a given control id in the button-action hints (actionOf). SimFormUser carries aboutPresses, and SimPanels::post loops that many times while the form is up. How that loop picks the control needs a look, but the field name and its comment tie it to About. I would rather the simulation find the control from the form itself. So I will add button(), which scans the form's controls for the one whose type is "vButton" and returns it. It returns null when there is none, or when there are several, because then a user would not know which to press.

I will also reword the aboutPresses comment so it speaks of the form's button. The press loop in post should then go through button() and actionOf on that control's id. It still needs care for the null case. Tests should check the following. A form with one vButton and an action hint runs that action exactly aboutPresses times. A form with two buttons gets null from button(). A form with no button gets null too.